The save dialog and the JPEG optimisation dialog are gaining two features. One is a checkbox that removes the shooting location from the kept photo metadata. The other is a way to find the highest JPEG quality that fits under a given number of kilobytes, which helps when a site caps upload size. The macro language cannot reach either feature today, so scripted saves and tests cannot use them. The `save` macro should accept `drop-gps=1`. A new `jpeg-fit PATH kb=N` command should pick the quality, save, and print the size and quality it found.

Today `runSave` builds a `SaveDialogOutcome` from the resolved path and the type index only. It hands `Saving::save` a quality callback that returns the `quality=` option or the stored JPEG quality. `SaveDialogOutcome` now has a `dropGps` field, and `Saving::save` passes it to the writer alongside the photo metadata. The macro path therefore has to fill that field, or every scripted save keeps the GPS data whatever the user asked for. I read `drop-gps` with `a.intOption` bounded to 0..1 and defaulting to 0, then treat any non-zero value as true. This matches how `optimize=0|1` is written, so it is consistent in scripts.

I put this inside `runSave` and not only in `saveCommand`. `export` and `close` probably go through `runSave` too: quick export writes a file, and the close question's "yes" answer saves one. That is why I also add `drop-gps` to their allowed-option strings in `kSavingCommands`. Without that, the argument parser would probably reject the option before the command ever ran. I still need to confirm that `exportCommand` and `closeCommand` really end in `runSave`. If either does not, that command accepts the option but ignores it. `jpeg-optimize` keeps its option list unchanged, because `saveOptimizedJpeg` has no location choice. The help text for `save` names the checkbox by its label, «Удалить сведения о месте съёмки», the way the other entries name dialog controls.

For the size search I add `jpegFitCommand`. The dialog already has the "Не больше … КБ" spin box and the fit button, backed by `Saving::fitJpegUnder`. That function clamps the kilobytes, runs the search with the current smoothing and coding, and on success makes the found quality the dialog's quality. The macro mirrors the user's steps. It applies the optimisation controls with `applyOptimizeControls`, which is probably what `jpeg-optimize` and `jpeg-estimate` already use, then runs the fit, then runs "Сохранить" via `saveOptimizedJpeg` with the resolved PATH. I considered running the fit and then calling `jpegOptimizeCommand`, but that command also accepts `quality=`. That would let a script override the quality the fit just chose, so a separate command with only `kb`, `smoothing` and `optimize` is cleaner.

`kb=` is required. `intOption` always returns a value and falls back to `kMaxKbStart`, so a missing `kb` would quietly aim at the default size. I check `a.hasOption("kb")` first and throw a `MacroError` that asks for the size. The value is bounded by `kMaxKbMin` and `kMaxKbMax`, the same range as the spin box. When nothing fits, `fitJpegUnder` returns a message in the user's words with the minimum quality and the size it reached, and I throw that message as the error. An encoding failure comes back as `fits == false` with the error sentence, so it takes the same route. On success I save first, through `throwUnlessSaved` so a failed write still fails the macro. I print the found-size message only after the save succeeds, so output never claims a file that was not written.

`jpeg-fit` also needs its entry in `kSavingCommands`, with exactly one word (PATH) and the option list `kb smoothing optimize`. `savingState` may need a look to decide whether the dialog's max-kilobytes value should appear in the state dump. That can come separately.

Tests should cover several cases. `save x.jpg drop-gps=1` on a photo with GPS should write a file without location data, and the same command without the option should keep it. `jpeg-fit out.jpg kb=N` should write a file no larger than N×1024 bytes and print the quality. A limit too small for any quality should fail with the "Даже при качестве …" message and write no file. Omitting `kb` should fail with the "нужен размер" error. `export` should accept `drop-gps` without a parse error.